Several test files each carry their own copies of the same helpers: an empty scratch folder per test, running a command with a time limit, reading a file into text, plus the expected console text of the update dialogue. These copies drift. They should live in one shared place, so every test suite reuses the same helpers and the same expected wording.

Right now the packaging tests define their own `read_text`, `scratch` and `run`, a `run_child` wrapper with a 120000 ms timeout. The update-flow tests build their own `mainboard_progress`, `control_progress`, `HEADING`, `NO_RESPONSE` and `RESTARTING` strings. Of the expected console text, the harness header only exports `DIALOGUE_UP_TO_CONSENT` and `PAUSE_PROMPT`. Any new suite that needs a scratch folder or the expected console has to copy these again.

I'll move the console constants and builders into their own header, and the harness header will include it. That way suites that already include the harness get them without changes. The expected-console header isn't in this file, so I still need to check that it declares everything the tests use, including `DONE` and `control_progress` with its new start-and-count form. In the harness I'll declare `scratch_dir`, `run_command` and `read_text` and add `<filesystem>`. `scratch_dir` still removes and recreates the folder under `QUENNET_SCRATCH_DIR`. The timeout stays at two minutes. The existing tests must still pass with identical expected output.